When the X server goes away under the x11 driver, the game is killed from inside an X call, or it hangs at shutdown while hiding, destroying windows or closing video. Instead it should notice the lost display, log it, and close cleanly as if the window were closed.

Today Xlib's default behaviour on a broken display connection is to exit the process from inside whatever X call noticed it, so nothing of ours runs. Even if we survived that, our teardown talks to the display. DestroyMainWindow calls SDL_SetWindowMouseRect and SDL_DestroyWindow. ShowWindow hides and shows the window. The window system's destructor and GlSystem's destructor call SDL_QuitSubSystem(SDL_INIT_VIDEO). Each of these would wait for an answer that never comes. So the shared SDL header needs a way to ask Xlib to record the loss instead of exiting, through WatchDisplayConnection, called once the window exists. It also needs a query, DisplayLost, that callers check before touching the display.

I put the check at each call site rather than making one global early exit. Normal shutdown still has to run, and only the display calls must be skipped. PumpEvents reports the loss once, guarded by m_displayLostTold. It writes a line to the log and stderr, then delivers WM_CLOSE so the game ends through its usual path. On non-x11 drivers the watch does nothing, and DisplayLost probably stays false. The header needs SDL_video.h for SDL_Window. A test should kill a display server under a running game and check that the message appears and the process exits without hanging.